When the actuator's pressure full scale is not the device's supply pressure, changing the pressure unit several times in a row drifts. A full scale of 60 psi beside an 80 psi supply goes through bar, kPa and kg/cm2 and comes back as 60.01 psi, because each change converts from the rounded hundredths of the previous unit. A round trip through the units should return the full scale the device started with, whether or not it matches the supply, and whether or not the supply read answers.

Today `unitChangeFullScale` takes the full scale in the current unit plus a current-to-target factor. If the supply in psi (long 0x63), expressed in the current unit, lies within half a hundredth of the full scale, or the full scale within 0.05 % of that converted supply, it converts from that supply. Otherwise it multiplies the full scale by the factor. That fallback is the trouble. In bar and kg/cm2, hundredths are too coarse to carry the value, so 60 psi becomes 4.14 bar, then 414.00 kPa, and each step starts from the rounded word. The pair factors also do not cancel: 14.5038 × 0.06895 and 14.22 × 0.07031 are not one.

I will convert everything through psi. Per unit code I define units per psi (1, 0.06895, 0.07031, 6.895) and take psi per unit as the exact reciprocal, so a trip out and back multiplies to one. The page remembers what the last change converted: the psi, plus the word and unit it wrote. On the next change, if the device still holds that word and unit, that psi is the source. Otherwise the source is the supply when the word matches it, and otherwise the word itself in psi. Only the written word gets rounded. I prefer this to widening the supply tolerance, which would snap unrelated full scales onto the supply. Keying on both word and unit means that if someone changes the full scale elsewhere, the remembered psi is dropped.

In `ApplyPressureUnit` I round `m_Long69Value` to a word with `DeviceWords::nearestU32` and convert with the target unit. `GetPressureConversionFactor` is still called for the factor and target it keeps in the application object. The header needs an `m_HeldFullScale` member. Unit codes without a factor give zero, and the supply check requires that value to be positive. Tests should cover several cases: the held psi is used with and without a supply, and ahead of the supply; the reciprocal shifts a few results (5.51 bar gives 7991, 414.00 kPa gives 6004); and four changes in a row return to a full scale that is not the supply.